In the new-customer form, the name fields (main name and the optional second and third name lines) are drawn at their full field width. A long name runs over the right edge of the frame. Each name line should stay inside the box and scroll when the name is longer. Uppercase forcing must keep working as it does now.

NOWY_ODB draws a frame from column 0 to 79 and places the name GETs at column 30. Their picture is just `upper`: empty when LITERY_M.TXT exists, "@!" otherwise. That picture sets no display width, so the GET is probably as wide as the field itself and draws over the frame. Columns 30 to 78 hold 49 characters, so a scroll width of S49 fits the edit area inside the frame. I build one name picture from `upper`. It is "@!S49" when uppercase is forced and "@S49" when it is not, so the case rule does not change. I use it for M_NODB, M_NODB1 and M_NODB2. The postal code, town and other fields keep their current pictures. I could widen the frame or shorten the field instead, but that would move the layout or cut names short. Scrolling keeps the whole value.

A scrolling GET may handle keystrokes at the field's end differently. The header-details test types through the name fields, so its key sequence probably needs adjusting. That test should also compare the screen against a golden snapshot. The snapshot pins down that the name lines stay inside the box.